Instrument caption lines that join a name and a formula or source (for example a bitmap button showing "Taster =>#7") can come out in the wrong visual order when a part holds right-to-left text or characters like "#". Each part should keep its own order, and the joining operator should stay between the parts.

Today the caption builders join the name, an operator such as "=", " =>", "=> " or " in ", and the source into one plain string. The bitmap button test expects exactly "Taster =>#7". The bidi algorithm treats that string as a single run. A right-to-left name, or a formula that starts with weak or neutral characters, can then pull the operator and the other part out of place. Setting the label's layout direction would not help, because it affects the whole string and not the boundaries inside it. Wrapping the whole caption has the same problem. What is needed is to isolate each joined part separately.

I plan to put that wrapping in a shared helper, probably in VisualOrder.h, so the tests build their expectations through Iso() rather than writing the direction marks literally. The operators stay outside the isolates. A caption with only one part, such as "Pumpe", "Druck" or "<b>A&B</b>" shown alone, appears to stay unwrapped. Empty captions stay empty. Many instruments share this caption path, so their tests need the same update. That includes the LED, switch, beep, tray icon, picture, time chart, string sender and file recorder, whose failed-file caption ends in an isolated path. The tests should check that the joined parts are isolated, that the operators stay outside, and that a lone part is left unwrapped.